A binary settings file in which a string value contains a NUL byte currently reads as nothing. The toggle then treats the file as unreadable and handles it differently from every other reader, which reads such files whole. Strings containing NUL should read in full, and they should come through a rewrite unchanged, including the file's other entries. Keys containing NUL still cannot be held and should go on leaving the file untouched. Separately, writers of the settings file can interleave their read-modify-write cycles and lose each other's changes. Those cycles need to be serialised.

Today every binary string holding NUL is refused at read time. I did that after libplist aborted on a key containing NUL and mishandled a copied string's length. `readDictionary` returns nothing for these files, and `modifySettings` reports `KeptUnreadable` and leaves the bytes alone. The cost is that a file other readers accept whole is one that this side will never write. The refusal is broader than the actual hazard: only keys are stored by libplist as C strings. String values can carry their full length if I keep that length end to end.

So the split is by position. A key holding NUL, in either the ASCII or the UTF-16 encoding, still reads as nothing and is kept byte for byte. A value holding NUL reads whole; its `describe()` is the quoted text with the NUL inside, five bytes for `"a\0b"`. The XML form cannot carry that text, so the writer has to keep the binary form when what it read needs binary. I also want the rule for new text to stay strict, so that nothing this system adds forces a file out of XML. `canCarry` therefore becomes the single check for added keys and strings: valid UTF-8 without the control characters XML forbids. `xmlCanCarry` goes, because anything that passes `canCarry` fits XML anyway. The writer's choice of form depends only on what is already in the dictionary.

Repeated keys need care. For `{k: "a\0", k: true}` the later entry wins, so `k` describes as `true`. That case was the one where a copied string's length ran past its end, so it has to read cleanly now without touching freed or truncated data. I am adding a case with a NUL-holding value next to an ordinary key. It shows the whole dictionary survives, not only the one entry.

The regression test becomes a table of cases, each pairing a file with the expected description of `k`; an empty expectation means the file reads as nothing. For readable cases the test writes `x` through `modifySettings` and expects `Written`. It then reads the file back and checks three things: `k` is unchanged, `x` is true, and the size grew by exactly one. For unreadable cases it checks `KeptUnreadable` and that the bytes on disk match. `SCOPED_TRACE` with the printed bytes tells me which file failed.

The second concern is concurrency. A settings pass reads once and writes its own dictionary several times. `clearMarkers` reads, removes keys and writes back. A change from another writer can fall between either read and its write and be lost. I am putting a write lock on the settings path. `PassSettings` takes it before its read, as its first member, and holds it for the whole pass. `clearMarkers` holds it only for the file's read-modify-write. It collects the cleared marker keys and clears them from the current-host store after releasing the lock, so the lock never spans work on a different store. `clearMarkers` still avoids `modifySettings` so it never creates a missing file. `modifySettings` probably takes the same lock internally, and that still needs a look.

The lock lives in a file beside the settings, so the stale-temporary test now expects one to exist after a write. Its name has no leading dot, so the cleanup of `.name.suffix` temporaries must leave it alone; the test's expected directory listing pins that down. I still need to check that no other code enumerates the preferences directory and would mistake the lock file for a settings domain.